The tray icon state is worked out from whatever icon each host last displayed, and every host tracks that value itself. The GUI, the console monitor and test doubles can therefore disagree. For example, restarting after an alert should bring back the alert icon, and hide-icon refreshes should keep the current state. One shared, authoritative account of which icon should show is wanted.

Right now MonitorThread::StartMonitoring asks host_.CurrentIconId(). If the result is none or normal, it calls ShowNormalTrayIcon. If it is alert, it sets kIconAlert again. StopMonitoring picks kIconNone or kIconStopped based on HideIcon. The "last icon" is really memory that each NotifyHost implementation keeps on its own: the console host has an atomic written from two threads, and RecordingHost has a plain int. Each skips kIconStopped by its own rule. The app's ApplyHideIcon duplicates the stopped/hidden logic yet again. None of this is in the host's real job, which is only to draw.

I'd rather have the monitor own a small tray-icon state and have every caller ask it for the icon to show after an event: Start, Stop, Alert, AllRecovered or Refresh, along with HideIcon. That lets me drop CurrentIconId and ShowNormalTrayIcon from NotifyHost. The Notificator, app and console switch over too, and the hosts lose their bookkeeping. Tests should check three things. Start after an Alert gives icon 203. A Refresh while one error still stands keeps kIconAlert. Recovery gives 202.